When a message box is open over the game window, the window misbehaves. Keys pressed while the box is up are queued and reach the game once the box closes. The game window stops redrawing, so it fills with pieces of whatever covered it. The first click on an inactive box only activates it, so a button needs two clicks. An input method can grab the game's keys because text input starts switched on. The game window should ignore input while a box is open, still honour a key being let go, and keep showing its last frame. One click should press a box button.

Today `Translate` turns every SDL key event into a `SetKeyDown` call and a posted `WM_KEYDOWN` or `WM_KEYUP`, whatever else is going on. A box that waits on the window thread keeps pumping events, so keys typed at it land in the game's queue and its key table. They come out as soon as the box returns. I want presses dropped whenever `MessageBoxOpen()` is true. A release still has to clear the key table, though. Otherwise a key held when the box opened and let go during it would look stuck afterwards. So under an open box I call `SetKeyDown(vk, false)` for releases, post nothing, and ignore presses.

The second problem is the frame. While the box waits, nothing presents to the game window, and after an exposure the window shows leftovers of the windows that were over it. This file should not know about the renderer, so I keep a function pointer, set through `SetWindowRepaint`, and add `PumpWindowEventsAndRepaint`. That function pumps events and then calls the repaint with `TakeWindowExposure()` as the `whole` flag, so the full frame is redrawn only after an exposure. It does nothing off the window thread or before video is up. It also skips the repaint when the display is lost, since presenting then would be pointless. The pointer is atomic because it is set from startup code but read in the pump. The startup code registers a wrapper around `gfx::PresentLatestFrame`. Whatever loop the box runs must call this pump; I still need to check that the presenter's wait callback actually does.

That loop also needs a better wait. The UI wait currently calls `SDL_WaitEventTimeout(nullptr, ms)`, which probably pumps events itself on the window thread, outside our translation. I'm adding `WaitForDisplayInput` instead. It returns at once if SDL already holds events. Under X it flushes, returns if Xlib has queued events, and otherwise polls the connection's file descriptor for at most `ms`, clamped to fit an int. Elsewhere it simply sleeps. Messages deliberately do not end this wait, because the caller checks them between waits. Polling the X fd is cheaper than a short sleep loop and wakes exactly on display input.

Two small hints finish the job. `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` set to "1" lets the activating click also press a button. I set it here and also in the standalone box window. SDL also starts with text input on, which invites an input method to eat game keys. So I stop it right after video starts. It is switched on again only while a text field has focus, which the widget code handles. That widget code also changes so that text input follows the field's rectangle instead of a bare start and stop.

Some edge cases matter. Escape pressed under a box must not reach the game as `WM_KEYDOWN`, or it might trigger a second action after the box closes. Repeats are presses, so they are dropped too. After the box is answered, keys must reach the window normally again.

The test should drive `MessageBox` through a presenter that checks `MessageBoxOpen()` is true, injects an event, and calls `closed()` a few times. The cases are a key pressed, Escape pressed, a held Z let go, an exposure, and nothing. After each, it should check exactly which messages are left (only `WM_PAINT` for the exposure), that Z is not down, that repaints happened, and that exactly one repaint was whole, only in the exposure case. Finally it should check that Escape produces a `WM_KEYDOWN` once the box is gone.